When a picture button is disabled, its caption is drawn in the style's default disabled grey, which can be too faint against the button's back colour to read. The caption should still look disabled (grey) but reach at least the 3:1 contrast that bold captions need, so the child can still read it.

Right now the PictureButton constructor only sets auto-default. It leaves the palette alone, so the disabled ButtonText is whatever the style supplies, and nothing ties it to the back colour the button is given. On some back colours that grey barely differs from the face. I want the disabled caption to stay a neutral grey so it still reads as disabled. I start at 0x90 grey and step darker by 4 until contrastRatio against back reaches a threshold. I set the threshold a little above 3:1, at 3.3, as a class constant, because smoothing at the glyph edges softens the effective contrast. The loop stops at zero, so a back colour that no grey can satisfy ends at black instead of looping forever.

The harness that checks caption contrast should also collect disabled, visible picture buttons. It should report their disabled ButtonText colour with a 3.0 threshold over the text band beneath the picture. That test then pins down that every visible disabled picture button's caption meets 3:1.